When the program gets SIGTERM or SIGINT (a session logout, `kill`, or Ctrl+C in a terminal), it should end the way closing its main window does. If a class has unsaved changes, the user is asked about saving first, "Annuler" keeps the program running, and the program exits cleanly with code 0. A signal that arrives very early, before the event loop is running, must still be honoured once the program is up, not lost. Otherwise unsaved class work can vanish without a prompt.

A signal must follow the same path as the main window's close box. That path already handles a modified class: it asks the question about saving, "Annuler" leaves the window open and "Non" lets it close. A signal handler can do almost nothing safely, so it only writes a byte to a non-blocking socketpair. A QSocketNotifier on the other end, owned by the main window, drains the socket and calls close() on the window. If close() succeeds, it calls a completion callback that ends the program. I'm not using a dedicated signal thread or a polling timer: the self-pipe fits Qt's event loop directly. Installation has to happen first thing in main, before the application exists, and it unblocks SIGTERM and SIGINT in case a launcher handed them down blocked. A byte written before the notifier exists waits in the socket and is seen once events are processed.

There are edge cases. A second signal while the save question is open must not reopen close(), so a re-entrancy flag simply drops it. The notifier can be re-linked, so the old one is deleted first. Qt may process events before the program's own loop runs, so the completion callback can come early. The wiring in main still needs updating to match.

In the window test I install the handling, create a class and type a pupil's name so it counts as modified. I script "Annuler" and raise SIGTERM, then check that exactly one question is asked, that its text is QuestionEnregistrer, that the window stays visible and that no end fires. Then I script "Non" and raise SIGINT, and check that the end callback fires once, that two questions have been asked in total and that the window is hidden.